Edits to the book cannot be taken back: apart from undoing a whole import, a changed, added or deleted movement or category stays as it is, and a slip means retyping it by hand. Users want general undo and redo from the Data menu, on Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z), with each command naming the step it would take. They also want a "Ιστορικό αλλαγών" window listing past changes, and a brief status message saying what was undone or redone. Both commands must be disabled for a read-only book, and a text field being edited must keep these keys for its own text.

Today the main window's only way back from a change is UndoImport, which reverses a whole import. The data module probably already keeps a History that offers canUndo, canRedo, undoStep and redoStep with a description for each step, plus Undo and Redo that return the step they replayed. The other file registers a HistoryForm, so the model side appears to exist. What is missing is the main window's part: actions, menu entries, the keys, keeping the actions current, and a way to open the history window.

I will add UndoAction, RedoAction and ChangeHistory next to the other actions and disable them in the same startup loop. RedoAction gets both Ctrl+Y and Ctrl+Shift+Z. The three go at the end of the Data menu after a separator, so the positions of the existing commands do not move. To keep the enabled state and the texts correct, UpdateUndoActions works out a single "changeable" condition: a book is loaded, ChangeHistory is enabled (it is switched on with the rest in EnableAllActions), and FMH is not read-only. It then names the next step in each action's text, for example "Αναίρεση: …". It has to run whenever the history or the book state changes. That means a history observer registered in setDataModule, holding a QPointer so a destroyed window is never called, and calls from EnableAllActions and FMHNewFormCaption, where read-only is decided. replayStep does the work for both commands. It catches exceptions and reports them through DialogService with a message for each direction, shows the result on the status line, and refreshes the actions afterwards whether or not the step succeeded.

The keys are the hard part. The history opens in its own top-level window, so window-scoped shortcuts would not fire there. I will give the two actions Qt::ApplicationShortcut and, in the window factory, also add them to the history form. An application-wide shortcut could then steal Ctrl+Z from a QLineEdit. QLineEdit claims these keys through ShortcutOverride even when it has nothing to undo, so I will install an application event filter that decides which side gets them. undoKeysForHistory refuses the keys while a modal dialog is active, and while LogTable or CatTable is not in Browse, because a record being typed owns them. It also refuses them when the focused QLineEdit has its own undo or redo available. Otherwise the filter ignores the override so the shortcut fires; when the field should get the keys, it accepts it. I considered checking only whether the focus is in a line edit, but that would lock out history undo whenever a search field merely has focus.

The factory path needs attention too. The History window is a top-level window, so createdDocumentWindow must not fit it to the client area's geometry. Only widgets where isWindow() is false get that. showDocumentWindow now also calls activateWindow, so a separate window comes to the front. kDocumentWindowCount grows by one for the new enum value.

For the status line, a permanently visible QStatusBar would shrink the client area that the document windows fill. So it starts hidden and turns its own visibility on and off from messageChanged: shown while there is a message, hidden once it is cleared.

Tests should pin down the following. Both actions are disabled with no book, with an empty history, and for a read-only book. Their texts carry the step description. Ctrl+Z reaches the history from the history window. Ctrl+Z in a line edit with typed text undoes the text and does not touch the book. Nothing happens while a record is in edit state. A failed Undo shows the error and still leaves the actions up to date.